A client write to a FIFO can fail with result 209 and write nothing when the reader closes its end after the writer has opened the FIFO but before the block is written. This happens with a service that reads the FIFO to its end and then opens it again. While the write is still allowed to wait, the client should wait for a reader again and hand the whole block to the reader that comes back. It should not give up as if nobody will ever read. Otherwise messages to such services are lost at random.

Today `tov::client::pipeWriteExclusive` is meant to wait for a reader while one may still come, within its wait and limit. Between those waits it asks the `WriteEnds` callback whether something has ended the write. The existing test `AWriteWaitsForItsReaderWhileItMayCome` covers the wait before any reader exists. The gap is the other order. A reader is present when the FIFO is opened, then goes away before the bytes go out. In that case the write reports nobody reading, result 209, with nothing written, and it does not go back to waiting.

The likely cause is that the "no reader" result of the actual write is treated as final. Only the open path leads into the wait. Probably the write sees EPIPE or a similar error on the descriptor after the reader's close and maps it straight to 209. I still need to check exactly where that mapping happens. The fix I want is to treat that outcome the same as a missing reader before the open. Wait again under the same time and limit rules, consult `ends`, and retry with the whole block. That last part matters: a reader that comes back should get the full block, not a tail.

The other fix the structure suggests is to refuse to write until a reader is confirmed and hope that narrows the race. It doesn't close it, because the reader can always leave between the check and the write. The only robust answer is to recover after the failed write. Since nothing was written, retrying is clean. A block that fits the pipe's atomic size either goes in whole or not at all, so there is no partial state to unwind.

Edge cases follow from that. If `ends` returns something other than OK while we wait again, that result must win, just as it does in the first wait. The no-limit case must still rely only on the looks when the clock stands still. A failure other than "no reader" must still surface as it does now. Getting no reader does not mean a signal should kill the process. The write path presumably already keeps SIGPIPE from ending the client, and I should confirm that still holds on the retry.

Making the race deterministic is the hard part of the test. The write has to be held after its open but before its write. A lock on the FIFO taken by another process does that, since the exclusive write presumably waits for that lock and asks `ends` while it waits. So I fork a holder that opens the FIFO read-write, takes `F_WRLCK` with `F_SETLK`, and reports success over a pipe. In the child I use only system calls, because it is a forked gtest process. The first call to `ends` closes the only other reader, then kills and reaps the holder. That drops the holder's own read end and frees the lock. The second call reopens a nonblocking reader.

The test sets a fixed clock of `1 << 40` so no limit expires, and keeps a steady-clock hang guard based on `tovtest::kHangMs`. It asserts that the write returns OK and that `ends` was asked at least twice. That shows the write went back to waiting rather than failing on the first look. It also reads back exactly 64 bytes, matching the 0x5A block, from the reopened reader. If `ends` is never called, the test still kills the holder so nothing leaks. It needs `<chrono>` for the guard.